The layer record reader walks each layer's tagged additional-info blocks, but everything outside the small set it knows (adjustment, fill, type and effect blocks) is skipped silently. A document's adjustment layers, fill layers, text layers and effects therefore come back with no content, and callers cannot tell those layers apart from empty ones. These blocks should be read into the layer entry. Because one small file could list very many of them across its layers, the total they can make the reader allocate over a whole document needs a cap, so a hostile file cannot make it allocate without bound.

Today ReadTaggedBlocks loops while at least 12 header bytes remain. For each block it checks the signature, reads the key, rounds the length up to even and passes a slice to ReadTaggedBlock. That switch handles section dividers, restricted channels, unicode names, the flag bytes and a few others. Its default branch just breaks, and its comment says adjustment, fill, type and effect blocks are not read yet. So those keys are quietly dropped. That is the gap.

The per-item parsing is big enough to belong in its own unit, which I expect to declare in PsdItemReaders.h. Here I only route to it: the default branch returns ReadPsdItemBlock(key, block, entry, itemsLeft). Unknown keys then flow through that reader. It has to return kPsdOk for anything it does not recognise, or a file with a new block type would suddenly fail. I still need to check that in the item reader.

Several of those item blocks, fills and effects for example, carry a blend key of their own. The lookup against kBlendKeys is currently ReadBlendKey, inside the anonymous namespace. Rather than copying the table into the new unit, I move the function out of the namespace as ReadPsdBlendKey and declare it in the shared header. Its behaviour stays the same: a key that is not in the table maps to 0, which is normal. The section divider and the layer record's own blend mode switch to the new name.

The harder question is the limit. A per-layer cap would not do, because the layer count comes from the file and the vector is sized from it. Many layers, each at the cap, would still multiply into a large total. So the budget has to be per document. I thread a std::size_t& itemsLeft from ReadLayerInformation, which starts it at kPsdMaxDocumentItems (4096), through ReadPsdLayerRecord, ReadTaggedBlocks and ReadTaggedBlock down to the item reader. That reader decrements it and fails once it runs out. A reference counter is simpler than putting state on PsdDocument, which ReadPsdLayerRecord does not receive. It also keeps the budget scoped to a single layer-information pass. Every other caller of ReadPsdLayerRecord, tests included, has to pass a counter now, and I need to look for those call sites.

Edge cases to watch. A budget of exactly zero should refuse the next item and not wrap the unsigned counter. Error codes from the item reader must propagate, and they do, because ReadTaggedBlocks already stops on the first non-Ok result. Each block gets its own slice, so an item reader that overreads stays inside its own block. Descriptor skipping becomes part of item parsing, and the descriptor tests already cover the newer value types (comp, tdta, UnFl, ObAr) and an unknown type giving kPsdUnknownDescriptorType. Those paths matter once effects descriptors are being walked. The shared PutDouble now lives in the test writer support, so item tests can build doubles too.

Tests should pin down four things. ReadPsdBlendKey maps a known key to its index and an unknown key to 0. A layer with a fill or adjustment block has its contents read into the entry. Unknown tagged keys are still skipped with kPsdOk. A document whose layers together exceed the item budget is refused, while one just under it loads.